Wiring a transfer state to its serial link and radio image only works through the read/write dialog. Tests and other non-dialog users have to set four pointers by hand and can get the two-way link wrong. Any transfer core should be attachable in a single step.

Today Attach lives on TfrmReadWrite. It sets Link and Image on the core, then points the link's Image and Transfer back, casting this to TTransferCore*. Nothing in that body uses the dialog. The Parser, Machine and LinkThreads fixtures build a bare TTransferCore, so they repeat the same four assignments by hand. That duplication lets one side of the back-reference drift out of sync with the other. Detach already sits on TTransferCore and undoes this wiring, so Attach belongs next to it. I'll move it onto the core and drop the cast, since this is already the core.

The null-link case stays as it is. The core's pointers are still set and nothing is written through a null link. TfrmReadWrite inherits Attach publicly through TTransferCore, so dialog callers should still compile, but I need to check them. The fixtures then call Attach. Machine and LinkThreads keep setting View themselves, and Machine also keeps setting Now. Tests should pin that after Attach, link.Transfer and link.Image point back at the core and the image. They should also pin that Detach still undoes this.